The test dialog driver can answer message boxes and prompts, but it cannot handle a progress dialog. That leaves no way to test the printing wait against a print service that never answers. Tests need to see the progress label, and they need to either let the wait run out or press Cancel, so we can check that cancelling ends the wait at once.

Right now DialogScript's answerOpenDialog recognises QMessageBox and records its text in messages(). It has no branch for QProgressDialog. A test that drives the print command against a silent CUPS_SERVER would have no record of the "正在查询打印机…" progress step, and it could not press Cancel. I'll add a QProgressDialog branch that appends labelText() to messages_, which fits the existing "noted in messages()" convention instead of adding a separate list. When a new cancelProgress_ flag is set, the branch clicks the dialog's push buttons, which is simplest since the Cancel button isn't exposed directly. The flag defaults to false, so the wait is left to finish. A setter, setCancelProgress, sits beside setDialogHook.

The test should pin down three things. With no cancel, the messages are exactly the progress label followed by a failure message that starts with "打印失败：打印服务无响应：" plus the server address. With cancel, only the label appears and the click returns in under 5000 ms. The NoteLine ends up empty afterwards.